The pad-tree path lookup has two forms of convertPathCaseInsensitivity. One probes by bare name, with no anchor to the pad's root folder. The other probes below an anchored root. UsbUpdate keeps its own thin wrappers around the name-only form. The name-only entry point should be dropped so that every case-insensitive lookup goes through the pad's root. The tests still need to cover exact, differently-cased, missing and pipe paths.

Today padtree exposes convertPathCaseInsensitivity(path) beside the overload that takes a ztplatform::FolderAnchor. UsbUpdate forwards to the name-only form through a static convertPathCaseInsensitivity. It also keeps a static str2CharArray that only calls MainWindow1Records. The name-only form probes by name, not below the pad's root. Keeping it invites callers to skip the anchor. I am removing that overload from the header, and removing the UsbUpdate wrappers and their now-unused includes. Anything else that still calls the name-only form needs a look and should move to the anchored one.

In the padtree test, the first three checks use the name-only call. They cover an exact path, an upper-cased spelling and a missing file. I record the anchor with FolderAnchor::record(dir.path()) earlier and pass root to all of them. The expectations stay the same: the exact path comes back unchanged, the differently-cased path resolves to the lower-case file on disk, and the missing one comes back as given. The pipe case stays as it is. A fifo made at the lower-case 002.prm name must not be taken or waited on, so the missing path still returns itself. Its comment no longer needs to contrast the two forms.